This file of report-preparation routines (the daily census, film consumption, admissions, professional-fee and account-type summaries) no longer matches what the project's formatter produces. Several calls and string literals run past the column limit or wrap differently from how the formatter would lay them out, so anyone who runs the formatter on it gets unrelated churn, and format checks flag the file. I want it brought into line with the formatter's output, along with the other files touched alongside it. The SQL text, parameters and report behaviour must stay exactly the same.

The routines here build SQL strings and parameter lists and pass them to `c.call`, `c.open` and `c.execute`. Several of those calls are wrapped by hand. The `spRadio_RptRequests` call in `prepareCensus`, the `tbRadioDailyCensus` select in `rptDailyCensus`, the `spRadio_RptCharges` call and the `tbPatient` discharge query in `rptDailyProfFees`, and the `tbCoCompany` lookup all break right after `c.call(` or `c.open(` and indent the arguments by four spaces. The formatter instead keeps the assignment's right-hand side on its own continuation line and aligns the arguments under the opening parenthesis. The first line of the `tbRadioDailyCensus` INSERT string is also longer than the limit allows.

Nothing here is a logic fault. The only aim is that running the formatter leaves the file unchanged, so that later real edits produce clean diffs. So I apply the formatter's layout instead of inventing a house style by hand. Any manual tweak the formatter would undo brings the churn straight back. The sibling files changed alongside this one, such as the census form, the date-range procedure form and the daily dialog, get the same kind of reflow. Those files also carry real changes, such as the daily dialog now clearing its account options after a summary closes, but this file only needs layout.

The one spot that needs care is the INSERT into `tbRadioDailyCensus`. The formatter splits the over-long literal so that `"IdNum, "` ends up alone on its own line. That looks odd, and I am tempted to re-flow the column list by hand. But adjacent literals concatenate, and the split keeps the trailing space, so the resulting SQL is byte-for-byte the same. Re-flowing by hand would only invite the formatter to split it again. I also keep the space at the end of every fragment, because losing one would silently merge column names like "HospNum,IdNum" into a broken statement.

The argument lists themselves have to keep the same elements in the same order. These are positional `?` parameters and positional stored-procedure arguments. Both `spRadio_RptRequests` calls pass ten arguments ending in `"DONE"`, and `spRadio_RptCharges` takes seven. The census insert binds fifteen values and the waste insert binds nine, one before and eight after the literal `'U'`. When the formatter repacks the census insert and the `tbAdmCensus` insert in `prepareAdmissions`, values move between lines, so I check that nothing is dropped or swapped. Examples are `stations.value(room)` next to `room`, and `doctor, now` at the end.

The `films` loop in `prepareFilmConsumption` becomes a `c.execute(` with the `QStringLiteral` on its own indented line. This is still a single statement under the unbraced `for`, so the loop body does not change. `t.commit()` still sits after the loop, inside the same transaction.

For verification, the existing tests should pass unchanged. That includes the daily-report tests, whose helpers are being refactored elsewhere to share one dialog-driving routine. No test of this file's behaviour should need updating, since the generated SQL and bindings are the same. What pins the change down is a formatter dry run over the file reporting no differences. It is also worth spot-checking that the census insert string still reads as one continuous column list when the fragments are joined.